The benchmark registration code, like several test tables beside it, does not match what the project's code formatter produces. Hand-packed builder chains such as RangeMultiplier/Range and Arg/Threads/UseRealTime, a two-column map initializer and hand-aligned trailing comments all get rewritten whenever someone runs the formatter. That buries real edits in whitespace noise and fails any format check. The sources should be brought into the formatter's canonical layout once, with nothing else touched: the same benchmarks registered with the same arguments, and the same sweep and hostile-input rows.

Today the `registered` lambda builds a map from library name to floor function, laid out by hand as two rows of pairs. It then registers an eval benchmark, an optional floor benchmark and a threaded eval benchmark per built library, plus comparator and model benchmarks when Tamsery or Orvandel is loaded. Several builder chains are packed onto one line: `RangeMultiplier(16)->Range(1, 65536)`, `Arg(4096)->Threads(1)->Threads(2)->UseRealTime()`, and `ArgName("cells")->Arg(1)->Arg(8)->Arg(64)`. The formatter's style puts each chained call on its own line once the expression wraps. It puts one map entry per line aligned under the opening brace. It also joins the Orvandel comparator call, which was split needlessly, back onto one line because it fits.

The cause is simply that this code is laid out by hand, not as the formatter lays it out. I am reformatting rather than tuning the formatter configuration to accept the hand layout. The hand style is inconsistent across files, so per-file exceptions or disable-format markers would just move the noise around. Accepting the tool's output is the choice that stays stable.

Since this is meant to be whitespace-only, the edge case that matters is semantic drift. Every chained call has to survive in order: both Threads(1) and Threads(2), all three cell counts, Arg(4096) on the floor and comparator benchmarks. All five floor entries must remain with the same names. The same goes for the companion files. The sweep tables, the power_law ranges and the hostile rows for Orvandel, Tamsery, Quenrow, Daskelt, Mirrobane, Pellucer and Wembrel only get trailing comments realigned and brace lists reflowed. No value or comment text should change. Comment alignment shifting by a column is expected, and I should not "fix" comment wording along the way.

To check this, the list of registered benchmark names and arguments (Google Benchmark's test listing) should be identical before and after. The test suites over the sweeps and hostile rows should report the same cases. Running the formatter a second time should leave every touched file unchanged, which confirms the layout is now the canonical one. Other sources that share the same hand style probably need a look too, so the whole tree passes the format check together.